An MP3 that carries no Xing, Info or VBRI header is reported as having zero frames. Callers that fill in a sound's info from the MPEG stream therefore show no duration and no length for most plain MP3 files, even though the decoder can work out a length. Such a stream should get a real length: an exact one where that is cheap to get, else a reasonable estimate. The "cut short" warning should still judge a stream only against a length that a header actually states. Opening an MP3 file should also report failures with the same wording the other sound readers use.

Right now `MpegStream::start` asks `mpg123_length` for a length only when `mpegStatesLength(head)` is true, and puts the answer in `claimed`. If no header states a length, `claimed` stays 0. `claimedFrames()` returns that value, and the two callers that fill `info.frames` (the opened-MPEG path and `AudioStreamDecoder::checked`) use it as the length. So a headerless constant-bit-rate MP3 comes out as zero frames. `claimed` has a second job as well: it is the figure that `saidCutShort` is tested against, with `kFrameSlack` as the margin. Just feeding an estimate into it would produce false "cut short" reports whenever the estimate is off.

I plan to keep the two ideas apart. `claimed` stays the header-stated length, and a new `length` holds whatever the decoder gives: stated, scanned, or estimated. A new `lengthFrames()` returns it, and both callers switch to that. I take the byte size with a SEEK_END on our own seek callback before rewinding, and use it when there is no header. I pass it to `mpg123_set_filesize` so the estimate does not depend on the decoder probing the end itself. For streams up to 8 MiB I also call `mpg123_scan`, which reads every frame header once at open and gives an exact length. Larger streams keep the decoder's estimate from size and first frame; that is exact for CBR, and it avoids a long scan at open time. The scan seeks back to where decoding stands, so reading afterwards still starts in the right place. Then `length` is whatever `mpg123_length` returns, clamped at 0, and `claimed` copies it only when a header states the length.

Edge cases to handle. If `seekBytes` to SEEK_END fails or returns 0, which is possible for memory or odd sources, I skip both set_filesize and the scan. A negative `mpg123_length` becomes 0, and the header comment promises exactly that. The existing check that the SEEK_SET rewind returns 0 still refuses the stream when the rewind fails. A stream with a header skips set_filesize and the scan, so its `claimed` value does not change.

Separately, `openFile` currently calls `openRegularFile` with a string and matches on `ends_with("not a regular file")`. That text matching is brittle. `openRegularSoundFile` now wraps `openRegularFile` with the structured `FileError` kind and produces the readers' wording, so `openFile` should call it and drop its include of ReadFile.h. As a result, errors for MPEG files now carry the system's reason in parentheses, matching the other readers.

Tests should cover three cases. A small headerless CBR MP3 should report a nonzero `lengthFrames()` equal to the frames actually decoded, while `claimedFrames()` stays 0. A Xing-headed file should have the two values equal. A truncated headerless file should not be reported as cut short. Opening a FIFO or a directory should give "is not a regular file".